Several source files are laid out differently from what the project's formatter produces, for example wrapped signatures and a designated-initializer return in setAside. Every run of the formatter therefore leaves unrelated diffs behind. Bring these spots into line with the formatter so later changes carry only real edits, and change no behaviour.

In this file, setAside's parameters are split two and two over two lines. The DataError returned when the set-aside copy cannot be written has one designated initializer per line. Neither matches what the formatter does at our column limit. It keeps three parameters on the first line and packs the three initializers onto one indented line inside the braces. Other files have the same drift: the parse template header, the forEachField declaration and definition, and the long told(...) calls in DataError::message. I am reformatting, not rewriting. The initializer order (kind, path, detail) stays as it is, and so do the failure path, which removes the partial file before returning, and the returned name.

Since no token changes, I need no new test. The check is that the existing tests still pass, and probably that running the formatter a second time reports nothing left to change. I also need to confirm that every wrapped Japanese message string still joins to exactly the same text as before.